Two of our test helper tools each carry their own private copy of the same window-inspection helpers: converting wide strings to UTF-8, reading a window's text with a time-out so a hung window cannot stall the tests, and reading a window's class name. The copies are already drifting, for example in where the comment sits. We want one shared definition that both tools use, so that a fix or change lands in one place and the tools cannot diverge.

Right now the box-inspecting driver (the one with box, boxok and quit commands) and dialog_probe each define utf8, windowText and className themselves. In dialog_probe they sit inside an anonymous namespace. The bodies are identical. utf8 returns empty for empty input and otherwise sizes the buffer with WideCharToMultiByte first. windowText sends WM_GETTEXTLENGTH and WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and 5000 ms, returns an empty string if the length query fails, and trims to the count actually copied. className reads into a 256-wchar buffer. I plan to move all three into a shared header, WindowText.h, include it at the top of both sources, and delete the local copies. I'm not going for a shared library or a separate translation unit, because these are small helpers and a header keeps the build setup unchanged.

The main risk is linkage. If the header defines the functions at namespace scope, they need to be inline (or otherwise given internal linkage) so nothing breaks if it is ever included in more than one unit of the same program. I also need to check that the header pulls in what it needs itself (windows.h, string), because it now comes before windows.h in both files. Callers such as quoted and the Json emitter keep the same names and signatures, so they should not need any edits. A test should confirm that both tools still build, that the box command and dialog_probe list still report the same titles and class names, and that non-ASCII text still comes out as UTF-8.